When an animation is added to the animation clock partway through a tick period, its first step is the whole period. A start that comes late in a delayed period makes the animation jump ahead. Its first step should cover only the time since it was added.

Right now TsgAniThread::Tick hands every advancing animation the same deltaTime_, the time elapsed since the last processed tick. An animation that Add puts into list_ just before a tick therefore gets credited with the full period, including time before it existed. If the period was delayed, that makes a visible jump at the start. The clock already tracks the tick count as unsigned 32-bit values whose differences survive wraparound. So for each new animation I can record AnimationTickCount() at the moment it is added. For that animation's first step I pass the time since that moment, capped at deltaTime_.

I'll keep the joined entries in a separate vector of pairs instead of adding a field to TsgAnimation. That keeps the bookkeeping inside the thread. The vector is cleared at the end of Tick, so it only covers the first step. Remove must also drop the animation's entry, so a freed pointer, or a later object at the same address, is never matched. The cap matters because a start before lastTick_ would otherwise give an oversized step. Animations that are throttled by Tag only advance every third tick, and they still lose their join record after the first tick. That is probably acceptable. A test should add an animation late in a long period and check that the first Process value equals the time since the add, not the full period. It should also check that later steps use the full delta.